The registry and file-command tests still wire commands through the old free `bindRegistryAndFileCommands(channel, page)` helper. Every other subsystem's tests now bind a module through a shared test environment. This one should follow the same pattern, so that all tests exercise command binding the way the shell does.

Today this fixture's SetUp calls `bindRegistryAndFileCommands(channel, page)` from `system/bind.h`. The fixture holds a temporary dir, a `RecordingPage`, a `ConsoleChannel` and an error list. The db, mqtt and commands tests are moving to a per-subsystem `Module`, bound through `test::TestEnvironment::bind(module, channel, dialogs, page)`. Binding through a module also needs a `DialogChannel` and an environment, which this fixture lacks, and probably `system/bind.h` is going away. The fix is to add `dialogs`, `env` and a `Module` member and bind through `env.bind`. I would not hand-build a `bridge::Environment` and `Channels` the way the standalone benchmark child does. The shared helper keeps the ini files and defaults in one place.

The includes change to `system/module.h` and `support/test_environment.h`. I also pull in `system/files.h` directly, since the fixture probably relied on the old bind header to bring it in. The error reporter is still installed after binding, as before. I need to check that `Module` resolves to the system namespace here, and that no other system test still calls the old function.

The existing assertions should keep passing unchanged. That shows the file commands behave the same when bound through the module.